Several lines in the plugin sources run past the column limit the project's formatter now enforces. Examples are one-line constructor and setter bodies, a long conditional call, and wide constructor calls in the editor and tests. The files should be brought into line with the formatter's width so that running it is a no-op and later diffs carry only real changes. Behaviour must not change.

Right now a few definitions in the effect source are packed onto single lines that are too long. These are the FadecrestProgram constructor, which copies "Init" into its name, setProgramName, which copies into programs[curProgram].name, and getParameterLabel's if statement, which writes "seconds" for the interval and duration parameters. The editor's buildFrame has the same problem in its CFrame, CAnimKnob and CSplashScreen constructions, and the tests have it in runSingle's signature. Wrapping is all that is needed. Short bodies move into braces on their own lines, and the unbraced if body drops to the next line with the same effect. Long argument lists break at a comma and continue aligned under the opening parenthesis, or indented after it.

I could add braces to the if while I'm there, but that is a style decision beyond the line limit, so I leave it alone. In the test file, the trailing comments on the parameter-change test get realigned to one column. No logic, literal or signature changes, so there is nothing new for a test to pin down. The existing tests should still build and pass unchanged. The useful check is that a formatter run afterwards produces no further changes.